When the custom-properties editor opens and the host hands it an entry that is not a (value, description) list, the dialog logs a warning and shows the row with only its name. If the user then presses OK without touching that row, the entry comes back as an empty value and an empty description. Writing that back wipes whatever the host held. An entry the user never edited should come back exactly as the host gave it. Once the user types into any cell of that row, the row should be read from the table as usual.

Today the constructor inserts the name item, and for an entry whose list has fewer than two elements it warns and continues, leaving the value and description cells unset. properties() then builds every named row from cellText on the value and description columns, so such a row turns into an empty pair. Value cells already have a similar safeguard: KeptValueRole holds the host's value where the cell text would not represent it, and forgetEditedValues drops it when the value cell's text changes.

I want the same idea at row level. On the name item I store the host's entry under a new role, one past KeptValueRole. properties() checks that role first and, if it is set, inserts the stored entry unchanged. I wrap the entry in a one-element list before storing it, because the host may even give an invalid QVariant. Stored directly, that would be indistinguishable from "nothing kept", and the row would fall back to empty cells. Reading it back with toList().value(0) gives the original even when it is invalid.

The kept entry has to be dropped on an edit to any cell of the row, not only the value cell. A typed description, or a new name, means the user is now defining the row from the table. So forgetEditedValues can no longer return early when the changed range misses the value column. It must loop over every row in the range and clear the name item's kept entry. It still clears KeptValueRole only when the range covers the value column. The early return for unrelated roles stays. Renaming therefore yields the new name with an empty pair. A row whose name is cleared is skipped anyway, before the kept entry is consulted. I assume a non-empty name implies the name item exists, which I should confirm in cellText.

Tests should cover four cases. An untouched invalid entry such as a plain string must come back as that same non-list value, so the test helper needs a way to describe non-list entries. Typing a value must give "typed" with an empty description. Typing a description on a one-element list must give an empty value with "typed". Renaming must give the new name with an empty pair. The existing cases, such as lists kept when not edited, must still pass.